Today the viewer takes no quality as a request for no JPEG, so "exact pixels" is only the default, never something a user chooses. Tight is not offered first by default, and the JPEG quality never follows the link's speed. I want the default to pick the encoding and a JPEG quality that suits the link, with an explicit command-line way to ask for lossless. The help text should explain all three choices: default, fixed quality and lossless.

At present TakeConnectionOption treats ConnectionOptions::quality as the only JPEG control. The struct's comment reads "none: no JPEG", and the help says that without --quality every pixel arrives exact. Now that the program makes its own choice when nothing is given, that meaning no longer holds. An unset quality has to mean "the program's choice", and lossless needs a separate boolean flag set by --lossless. I keep quality as an optional int rather than adding a sentinel value to it. The code already relies on the optional being empty, and a separate bool reads clearly on both the command line and in the options dialog.

The one edge case is giving both flags, which contradict each other. I check for it after the option switch, so the order of the arguments does not matter, and I fail with a one-line message. The help text gains a note on the auto encoding and the new lossless line. I also update the header comment listing the options taken. Tests should cover three things: that --lossless sets the flag, that --quality plus --lossless fails in either order, and that neither option leaves quality empty with lossless false.